Today the main window interface takes control names as plain strings ("Option3", "Label10", "english"), and the other windows' captions take a form plus a string. A misspelled or stale name compiles fine. The test fake only catches it at run time, by failing the test. The Qt window prints a message to stderr for main-window names, and it ignores silently a missing control in the other windows. Controls should be named so that the compiler rejects names the windows' designs don't have, and the checks that remain should cover every form consistently.

Right now the fake's `designed(Form, const QString&)` helper checks a string against `isDesignName` and reports `ADD_FAILURE` when the name isn't a control of that form. Every main-window setter and getter passes `Form::Form1` and the raw string through it. `setFormCaption` keys its map by a pair of form index and name. The interface itself declares `Form` and takes `QString` control names everywhere. So the only guard against a typo is a run-time check in tests, and in production `Form1::setFormCaption` just does nothing when `findChild` misses.

I want typed control values, `MainControl` for the main window and `FormControl` for a control on any form. The form travels with the name, and the generated name tables produce them. Code that uses those constants gets design names by construction. The `Form` enum moves out to a names header included by the interface. I'm keeping the `isDesignName` check in the fake, rather than dropping it now that types exist, because a value can still be built by hand from arbitrary text. That is the one case the compiler can't catch. `designed` now takes and returns the control value, and the `MainControl` overload reuses the `FormControl` check by converting. The records then key directly on `MainControl` and `FormControl`, which means those types need ordering and hashing for `QMap` and `QSet`. I'll need to confirm they provide that.

In the Qt window, `control()` takes a `MainControl` and prints `name.name()`. The HScroll1 special case compares against `form1::HScroll1` instead of a literal. `setFormCaption` now also reports a miss to stderr with the form's object name, matching the main-window message. It still says nothing when the form isn't loaded, which I'm leaving as is. Every caller passing string literals must be moved to the table constants. I still need to look at how many there are.

Tests should pin down two things. A hand-made control with an unknown name fails the running test with the form's name in the message. Captions, enabled, shown and checked state still record against the right typed key, including form captions for forms other than Form1.